The notice about coord.txt points far from the origin says "subtracting the least (x - 500805.125, y - 4649869.000)". That reads like one value, or an expression to type. It should say clearly that each coordinate's own minimum is subtracted, and list the minimum for x and for y.

The note_origin sentence has a Portuguese and an English form. Both say "subtrair o minimo" / "subtracting the least" and then give the parenthetical "(x - {min_x}, y - {min_y})". The numbers are per-axis minima, but the phrasing suggests a single least value. The "x - 500805.125" shape also looks like a formula rather than a label for the two minima. I could just drop the minus signs. But the real confusion is in the verb phrase, so I am rewording both languages to "subtrair de cada uma o seu minimo" / "subtracting from each its least" and labelling the values "(x: {min_x}, y: {min_y})".

The placeholders {now}, {after}, {min_x} and {min_y} keep their names, so the composing code should need no change. The two tests that match the Portuguese output exactly must be updated: the CoordNotice origin-notice test and the Run layout case with map coordinates. They pin the new wording, the "x: … , y: …" labels and the formatted minima. The README wording in the following sentence stays as it is.